The function that gives each standard dialog button its usual mnemonic letter keeps that mapping inside a long switch, with Ok and Open sharing a case. This is hard to scan and awkward to extend. The mapping should read as plain data, one button and its letter per entry, with no change to which letter any button gets.

Today `usualKey` switches over `QDialogButtonBox::StandardButton`. Ok and Open fall through to `u'O'`. Cancel, Yes, No, Retry and Save each return their own letter, and the default returns an empty QChar. The behaviour is fine, but the knowledge is really a small lookup table dressed up as control flow. I want it stated as data: a constexpr array of button/letter pairs in the anonymous namespace, with a short comment that these are the keys the buttons usually have in any language. `usualKey` then becomes a loop that returns the matching letter or an empty QChar.

A QHash or std::map would need runtime setup and is overkill for seven entries, so a linear scan over a constexpr array is enough. Keeping Ok and Open as separate entries that share `u'O'` keeps that sharing visible. `std::pair` needs `<utility>` included. The results must not change. A test should check that each of the seven listed buttons gives its letter, including Open giving `u'O'`. It should also check that an unlisted button, such as Help, still gives a null QChar.